The TCP probe session's raw receiver reads every TCP segment arriving at the host, so on a busy machine unrelated traffic can crowd out the SYN-ACK we wait for. IPv4 checksum checking also depends on a separate packet-socket witness that callers must set up and pass in. The session should hear only the target's answers to our port and check IPv4 checksums itself, offloaded ones included.

Today `Session` opens the raw sniffer before the SYN leaves, which is right, but the sniffer takes any TCP the host receives. The caller also hands in a `ReceivedChecksums*`. That object holds a packet socket whose auxiliary data says which packets had checksums left unfinished or already verified. It matches them against raw reads through `VouchedPackets`, an FNV sum over the bytes that address translation leaves alone, capped at `limit` entries. It is a lot of machinery. It needs a second socket, and a burst of unrelated TCP can push the real answer out of either queue. I want to drop it.

The session can attach a kernel filter to the sniffer with `keep_only(sniffer, tcp_answer_filter(...))`, keyed on the destination's family, the probed port and `local_port_`. That has to happen after `reserve_port`, since only then is our port known, but still before the connect. The IPv4 check becomes a plain function. A segment whose checksum was left to be finished carries the pseudo-header's own sum in its field, written as 0xffff rather than 0 where that sum is zero, and translation keeps it that way. So that value is taken, and any other failing value is treated as damage. IPv6 stays with the kernel's own check. The constructor loses its last parameter, so its callers probably need updating. Tests should pin down the filter's address and port matching, the accepted pseudo-sum values including 0xffff, that other failing values are rejected, and that link padding takes no part.